The main window runs a single conversion through one job object, and a batch drives that same job by hand, one video at a time. Running both through one engine would give a single place that runs conversions for the window, the same for one video or many. When the window closes, whatever is running should stop cleanly.

Today the window header holds a ConversionJob pointer, m_job. The window's source builds it with a tool runner and a file system, and WindowBatch takes that same job. The batch runs each video itself, queueing runNext after every Finished and collecting each step's words. Cancel handling is awkward: a cancel that arrives between steps has to be re-sent when the next step starts. I am moving the window onto a ConversionEngine that owns the running. Every signal from it but Idle carries a job number, and it reports JobStarted, JobEnded and Idle. The batch can then just watch outcomes per video, and stopping follows the engine's rule.

In this header the change is small. The forward declaration and the member become ConversionEngine and m_engine, and the comment says it runs both the single job and the batch. The m_batch and m_progress members stay as they are.

Elsewhere, JobRunning has to check that the engine is not idle. The slots take the job number as their first argument. Form_QueryUnload stops the engine with the reason, and the batch only goes silent. A test should check two things: a batch reports Ended exactly once when the engine goes idle, and after StopForExit no summary is sent.